After Clear on the simulation panel, open monitors keep showing the last run's entities and transactions as if they still existed. Clear should leave nothing in view. A facility monitor should say its entity is not found, and a transaction monitor should go dead with blank fields.

Separately, it should be guaranteed that a transaction sitting on the program's first line, which is line zero, can be located on the model like any other. Line zero must not be treated as "no line".

Today `TSimController::acClear` returns early while running. Otherwise it calls `sim_.clear()` and `reports_.clear()`, then only updates the status and buttons. Monitors refresh when the report manager tells them something changed, and nothing tells them here. So a facility monitor keeps its "FACILITY CAJA" title and a transaction monitor stays alive with stale values. I'll add an explicit `reports_.notifyMonitors()` after the clearing, with a comment that the monitors then show nothing is in view. The sampler is new controller state and should also be emptied on Clear. I prefer calling this from the controller over making `reports_.clear()` notify on its own. The controller decides when the whole view is reset, and I'd rather not change what other callers of `clear()` trigger without checking them first.

The test runs to start count "3" through the fixture, then adds a facility monitor for CAJA and a transaction monitor for "5". It asserts they're live, then calls `acClear`. After that it expects the title "F. CAJA (NO encontrado)", `dead()` to be true, and WAKEUP to read "??????".

For the first-line case, I'll build a `TProgramModel` whose GENERATE is line 0, with a `TManualTimer`, a headless dialog and a `TFakeControler`. I step once with start "5", then find a transaction whose `CURRENT_line` is 0. The test pins three things: `linea()` is 0, `show()` sends exactly "ver 0" to the controller, and no dialog appears. Any guard that reads a line of 0 as "absent" would probably fail one of these. I still need to check the monitor and locate code for such a guard.